The header that generated code includes keeps a second, private copy of the runtime's table record types: the dispatch entries, the BIOS image and backend records, and the codegen host config. That copy is only used when the runtime's tables header cannot be found, or when the generator's own tests opt out of the runtime headers. Two definitions of the same records can drift apart without anyone noticing, and a build can silently compile against the wrong layout. Generated code should always use the runtime's own table records, in every build configuration, so that a single definition exists.

Right now this header probes with __has_include for "runtime/core/generated_tables.h". It only does that when PSX_GENERATED_OWN_DECLARATIONS is undefined and __has_include is available. If the probe finds the header, it sets PSX_GENERATED_RUNTIME_TABLES and includes it. Otherwise, inside the extern "C" block, it falls back to its own typedefs: PsxGeneratedFn, PsxBiosDispatchEntry, PsxGameCodeRange, PsxGameDispatchEntry, PsxBiosKernelBody, PsxBiosKernelPatchRange, PsxBiosImage, the two BIOS dispatch function pointer types, PsxBiosBackend, and CodegenHostConfig. The fallback path is taken by the generator's own tests, which define PSX_GENERATED_OWN_DECLARATIONS, and by any compiler without __has_include. In those builds the records come from a hand-kept copy that nothing compares against the runtime's definitions.

That copy is the problem. The field order and widths of these records matter, because generated tables are static initializers that the runtime walks. PsxGameDispatchEntry, for example, has address, resume, range_first, range_count, then fn. If the runtime adds or reorders a field and this copy is not updated, the generator tests still compile and pass against a stale layout. The point of including the runtime headers is to let the compiler check declarations against the runtime, and the tables quietly escape that check in exactly the configuration that tests the generator.

My fix is to include "runtime/core/generated_tables.h" unconditionally, right after cpu_state.h, and delete the local typedef block along with the PSX_GENERATED_RUNTIME_TABLES macro. I considered two alternatives. One is keeping the __has_include probe and just dropping the fallback, but then a missing header shows up later as confusing unknown-type errors instead of a clear include failure. The other is a static layout check on the copy, but that still leaves two definitions to maintain. The other optional includes, like cycles.h, stay behind the existing guard. They are about checking function declarations, which still benefits from the PSX_GENERATED_OWN_DECLARATIONS split. The comment explaining the guard drops its "otherwise it uses the records declared here" clause, since that no longer exists.

Other things need checking. Anything that defines PSX_GENERATED_OWN_DECLARATIONS, most likely the generator's test harness, now needs the runtime directory on its include path, so that build setup probably needs a look. Any code that tests PSX_GENERATED_RUNTIME_TABLES elsewhere needs to stop relying on it. I also need to confirm that generated_tables.h is fine to include before this header's extern "C" opening. It sits outside that block now, so it has to carry its own C linkage handling for the function pointer typedefs if it is ever compiled as C++. It should also only need the CPUState from cpu_state.h, which is already included first.

For tests, I want the generator's test build, with PSX_GENERATED_OWN_DECLARATIONS defined, to compile generated output that uses every record type against the runtime header. A small designated-initializer use of each record would catch a field that goes missing. Ideally a layout assertion would catch a field that gets reordered. A build without the runtime include path should fail at the include itself.